The frame's menus should be drawn in the XP look: owner-drawn items showing the pictures of the image toolbar's buttons, for example next to File > Open. Today the menu look has no way in from outside the frame. It cannot learn which frame was created or destroyed. It cannot find that frame's toolbars or the resource id they were loaded with, because those queries are protected. A menu about to open also does not bring its items' enabled, checked and text states up to date through the frame's command routing.

Accelerators are a separate gap. They still run commands that have been disabled since the menu was last shown.

Right now the frame keeps `bars()`, `status_bar()` and `resource_id()` protected. Only subclasses can see which bars it owns or which resource it was loaded from. An outside observer such as the menu look wants to borrow toolbar images, so it is stuck. I'll move those queries to the public section, with a short comment on `resource_id()`. I'll also add a public `toolbars()` that filters `bars_` down to `ToolBar`s by `dynamic_cast`, keeping creation order, so callers never downcast themselves. `set_status_bar` and `MakeBarWindow` stay protected, because only the frame and its subclasses should change the bars.

For menus I need a public `OnInitMenuPopup(MenuModel&)` that runs each item through `UpdateCommand`. That way a popup reflects view, document, frame and application handlers, not just the router's. I don't want to copy the recursive walk from `CommandRouter::update_menu`. Instead I'll lift it into a free `update_menu_items` that takes an update callback, and have both the router and the frame call it. Submenus then recurse through the same callback, and a handler that inserts items, like the recent files, keeps working.

In the implementation, LoadFrame should tell the queue's observer when the frame is created and when it is destroyed. The destroyed notice must fire while `window_` is still valid. WM_COMMAND needs care with the high word. Code 0 is a menu item, code 1 is an accelerator, and anything above 1 is a control notification that I should ignore. For code 1 I run UpdateCommand first and drop the command if it comes back disabled. The test should load frame 128 and send WM_INITMENUPOPUP for File. It should then check three things: items are owner-drawn, every toolbar's image-list count matches its pictured buttons, and 57601 borrows the image toolbar's list at index 1.